The scripted APPC router used in the DRDA tests can only flood a reply at full speed. It cannot mimic a partner that trickles bytes slowly and never finishes its reply. Without that, there is no way to check that a receive fails once the whole reply has not arrived within the partner wait, and that it does not hang.

Today `Deliver` handles the case where the script has no queued replies and `flood_piece` is nonzero by filling the area with 0x40 right away, up to `flood_piece` bytes capped at `maxLength`. Each piece comes back at once, so a receive that keeps going after every piece just sees data arriving steadily. A partner that sends a byte every few milliseconds for ever, which a real router could do, cannot be produced. The receive test now wants a "drip" partner that sends one byte every 20 ms. Both the connection's own wait and the setting should end that receive with the reply-timed-out code instead of the generic resource failure.

The smallest fix is an optional pause before each flood piece, in milliseconds, held in the script. When the pause is positive, `Deliver` sleeps on the current thread before handing out the piece. When it is zero, flooding behaves exactly as it does now, so existing flood users are unaffected. I put the sleep inside `Deliver` rather than in a separate drip mode because a 1-byte piece plus a pause already gives a drip. `RouterScript` needs the new `flood_pause_ms` field, and its reset probably needs to clear it; that still needs a check in the header. The test should pin down that the drip case fails with the timeout code no earlier than the wait.